For a constant-frequency call (same start and end frequency, nonzero duration), the echoclass row gets its line angle by dividing a float by zero. That only works if IEEE infinity applies, and sanitizers or FP traps may flag it. The flat-call angle should be well defined without that division.

Right now `echoclassRow` computes `rise` as end minus start frequency and `run` as duration scaled by 1e6. It guards only `run == 0.0f`, which gives steepness 0 and an angle of 90. When `rise` is zero and `run` is not, it evaluates `run / rise`. Under IEEE that gives an infinity whose sign comes from the zero's sign, and `atan` then maps it to about 180. But the C++ standard leaves this undefined, and UBSan's float-divide-by-zero check or enabled FP exceptions will stop on it. I branch on `rise != 0.0f` and produce the infinity myself with `std::copysign` against `run`. That keeps today's IEEE result but lets the sign follow `run`, not the sign of the zero. A `<limits>` include is needed.

The zero-duration path stays at 90, and sloped calls go through the same division as before. A test should check that equal start and end frequencies with a positive duration give a line angle near 180. It should also check that zero duration still gives 90, and that an ordinary sloped call is unchanged.